Pressing Escape in the Securfrm window does nothing today, while most dialogs close on Escape. Users expect Escape to dismiss the window just as the Cancel button does, without first having to reach for the mouse. An open calendar pop-up should still close first when Escape is pressed.

Right now connectHandlers wires Command4's clicked signal to Command4_Click, which is the Cancel action, but no keyboard route leads to it. Securfrm is probably a plain widget and not a QDialog with a reject slot, so Escape gets no built-in handling. I want Escape to call the same Command4_Click so it behaves exactly like Cancel, including any cleanup that handler does. Overriding keyPressEvent is one option, but a child widget that has focus could swallow the key first. A QShortcut parented to the form with the default window context fires wherever focus sits inside the window, and it takes one line.

The edge case is a date-edit calendar pop-up. It is a separate popup window that grabs the keyboard, so it should consume its own Escape and the form's shortcut should not trigger. That needs a check, and a test should confirm that the first Escape closes only the pop-up and a second Escape cancels the form. I also need to add the QShortcut include.